Drawing a line whose endpoints sit at the far ends of the 32-bit coordinate range, such as INT32_MIN to INT32_MAX, is slow or wrong today. The drawing code appears to walk the entire segment instead of only the part that falls on the image. Such lines should draw quickly and put exactly the same pixels on their visible path. Inverting them twice should leave the image unchanged.

The current line routine probably steps a Bresenham-style walk from one endpoint to the other. For a diagonal from INT32_MIN to INT32_MAX that means billions of steps. The deltas and error terms may also overflow in 32-bit arithmetic, so the pixels that land in the image could be wrong as well as slow to reach. The cure is to clip each segment to the device surface before walking it. The clipping has to start the walk at the exact pixel the unclipped line would have reached, with a matching error term. Otherwise the result drifts from the full walk and the XOR/NOT rule stops being self-inverse. That arithmetic needs 64-bit intermediates. Viewport origin offsets get added to extreme logical coordinates, so the conversion to device space also has to widen before clipping.

The test should pin down several things. The full diagonal hits (0,0) and (37,37) but not (37,36). A polyline under R2_NOT with an odd viewport origin of (-1000, 7), with a horizontal segment spanning the full range and then a vertical one from there to INT32_MIN, changes the image. Drawing it again restores it exactly, which checks that shared vertices and clipped ends are neither skipped nor doubled.